Starting the program loads libxlsxwriter, along with the zip and crypto libraries it pulls in, even though most sessions never export results to a spreadsheet. This slows start-up and uses memory for nothing. The spreadsheet writer should work the way the sensitivity window does: nothing of it is mapped when the main window comes up, and it is loaded the first time a results workbook is written. The exported workbook must stay the same: the same sheets, bold headers, column widths and numbers. Failure messages must also read as they do now.

The results export in this file talks to libxlsxwriter directly. `workbook` opens the book with `workbook_new_opt`, passing our temporary folder as `tmpdir`. It adds a bold format and creates each worksheet through a lambda. That lambda turns a null sheet into `LXW_ERROR_SHEETNAME_ALREADY_USED`. The small `Sheet` wrapper writes strings, numbers and column widths, and it keeps the first `lxw_error` it sees in a variable shared by the whole book. At the end, errno is cleared, `workbook_close` runs and errno is read. `buildFailure` then picks either the system reason or `lxw_strerror` text. Because all of this calls the library by name, the program links libxlsxwriter, and the loader maps it and its dependencies at start-up.

The sensitivity window already solves the same problem with a module that is opened at first use and found in a library folder of the program's own. I want the spreadsheet writer done the same way, as its own module that links libxlsxwriter. This file should then see only a narrow book interface. I could instead dlopen libxlsxwriter itself and resolve each function, but that spreads symbol lookup and the library's types through this code. It would also still leave the bold format and error handling here. A small interface of our own is simpler to load and to keep stable: get a factory, create a book from a path and a temp dir, add a sheet by name, write text (bold or not), numbers and column widths, and close with a reason string and a system error.

This file then changes as follows. `Sheet` holds the book and an integer sheet index, and it forwards each call. The book keeps the first error itself, so the `keep` logic moves out of here. The bold format becomes a flag that the module resolves. `addSheet` returns an index, and negative means failure, so every `if` tests `>= 0`. `buildFailure` takes the library's reason as a string instead of an `lxw_error`. `book` becomes a `unique_ptr`, so it is freed on every return. The errno dance moves behind `close`.

Edge cases need care. If the factory cannot be had, because the module is missing or fails to load, `workbook` returns false straight away. So the factory lookup must fill `reason` itself, since this code adds nothing. If creation returns null, the message stays "книга не собрана". The old rule was that a system error is reported only when the failure came from closing, not from an earlier write. The module's `close` has to keep that rule by leaving `systemError` at zero when a write failed first. Otherwise a stale errno would produce a misleading message. `NumbersWithPoint` is still set up before the book is created, so numbers keep their decimal point.

Beyond this file, I need the module's source and build target, installation into the program's own `analyze` library folder, and a header for the interface. The packaging check must expect the second `.so`, and the Depends check should still name libxlsxwriter, now via the module. The existing module-location helper probably has to be generalised to take a module name, so that both modules are found the same way.

Tests should pin down that the main window comes up without libxlsxwriter, libminizip, libcrypto or the spreadsheet module mapped. Writing a first workbook should load the module and produce a valid file. The installed tree should place the module under `analyze/`, and the module-location helper should find it from `bin`. The existing export tests should keep passing unchanged, which shows that the sheets, headers and failure texts are the same as before.